The first-paint probe quits through the normal application exit after reporting "painted". Anything the program does once its window has painted still runs and gets counted, such as the quotation window reading its remembered price list. The probe should end the process the moment its line is out, so measurements cover only what loads before the first paint.

Right now the event filter builds the "painted" line from resident kB, monotonic ns, width, height, platform name and CPU ns, and writes it to stdout with fwrite and fflush. It then calls QCoreApplication::exit with 0 or 3. That only asks the event loop to stop. Queued events, timers and deferred work still get a turn, and so does teardown afterwards. So whatever the app starts right after its first paint (the quotation window loading its remembered price list, for example) runs and shows up to anyone watching what gets loaded. I want the process to stop the instant the line is flushed.

std::_Exit does that: no event-loop return, no atexit handlers, no static destructors. Plain exit() would still run atexit and static teardown, so I'm not using it. Because _Exit does not flush stdio, the existing fflush check has to stay ahead of it, and the 0/3 status carries over unchanged. I need to include <cstdlib> and update the header comment to say the program ends at once. A test should check that the line arrives complete and the exit status is right, and that nothing loaded after the first paint is observed. Any code that relies on exec() returning probably needs a look.